The test for running a body on a thread with a requested stack size depends on a test-support helper that reads the current thread's stack size. That query is platform-specific and may not report the size the thread was actually given. The test should instead show, in a portable way, that the body runs on a separate thread that really has the stack asked for. A body that would overflow a default thread stack should complete.

Right now the test asks run_with_stack for 8 MiB and then checks, through testing::current_stack_size from the stack_size.h helper, that the runner's stack is at least that big. It also checks that the runner's thread id is not the default id and not the caller's. There are two problems. 8 MiB is exactly Linux's usual default, so a thread created without the requested size could still pass. And the whole check rests on a platform stack query that I would rather not carry. A behavioural test is better: I make the body actually use more stack than any default thread gets. Linux usually gives 8 MiB and Windows 1 MiB. If the body finishes, the stack was there.

I'll request 24 MiB and consume 12 MiB through a recursive helper with 64 KiB volatile frames. The helper writes one byte per 4096-byte step so every page is touched, and it uses the frame after the recursive call so the compiler can't turn it into a tail call. Its return value is nonzero, so asserting frames > 0 confirms the body ran to the end. The 12 MiB sits well above the defaults and well below the 24 MiB asked for, which leaves room for the thread's own frames. I drop the check against the default thread id, since comparing with the caller's id is enough. With the helper no longer used here, the include goes. Whether anything else still uses stack_size.h needs a look, and so does its build entry.